CPanel carries a long run of one-line forwarding methods. GetNewMethodName, SetMainUser, IsApplyMethod, SetSaveExistOnPowerOff, GetGateway and many more only hand the call on to a member object for methods, settings, connections, COM ports, addresses or records. The class header keeps growing, every new field of those parts needs another pass-through, and readers cannot tell which part owns a value. Callers such as the parameter handlers and the tests should reach each part of the panel directly, so the forwarders can go. Behaviour must not change, including the clamping of the connection count to one or two.

Right now CPanel wraps its member objects with thin pass-throughs. GetNewMethodName returns methods.GetNewMethodName(). SetMainUser forwards to connections.SetMainUser. GetProgBaudRate and the external-programming state go to comPorts. The access and full-edit flags go to settings. The parameter table in this file calls those wrappers. SetSaveCurrMethod, SetApplyMethod, the new-method name, SetMainUser and the two record operations in SetConfirmConfig all go through them. Each wrapper adds nothing. It just doubles the surface of the panel class.

I want to drop the forwarders and give callers access to the parts themselves: Methods(), Settings(), Connections(), Ports(), Addresses() and Records(). Handlers then read as p.Methods().SetApplyMethod(...) or p.Records().ClearLostElements(), and ownership is plain at the call site. One alternative would be to keep the wrappers and only group them under comments. That leaves the duplication in place. Another would be to make the members public. That exposes layout and blocks later invariants. Accessors returning references keep the members private and still remove the wrappers.

Some things stay on CPanel because they really are panel-level. GetCommandResult, TakeConfigSignature, GetConfigSignature, OpenMethodLoad, GetChrom, MarkAllExisting and SetDefaultGateway all touch more than one part or the panel's own state, so I leave them as they are. In the interface handlers, only the gateway and address-text reads move to Addresses(). SetDefaultGateway is still called on the panel. The code that used the forwarders for SetRefreshNewMethod, SetCompConnected and similar calls needs a look wherever it is, since removing those methods from the header breaks every remaining caller. The compiler will list them.

There are edge cases where behaviour used to live in the part rather than the wrapper, and I need to confirm the parts keep it. SetMaxCompConnections must still store 2 for any value other than 1. The COM port mode getter and setter must still refuse index 4 and log "CPanel::SetComPortMode ERROR 4 7" and "CPanel::GetComPortMode ERROR 4". Those messages keep the CPanel prefix even though the call now goes through Ports(). SetExtDevProgState must still reset to 0 under the same conditions as before. Moving a call site must not move or drop these checks.

The tests should switch to the accessors and still pin down the defaults: "newMtd.ini", "123", "1", "rus.ini", write-enabled 1 and BRM flag 0 on connections 0 to 2, max connections 1, config reading 1 and method-load mode 0. They should keep the one-or-two clamp table over the inputs 0, 1, 2, 3 and 255. They should keep the exact console lines for a bad COM port index and the external-programming state sequence. Passing those unchanged tests through the new path shows the refactor kept behaviour.